S3 object downloads go through the HTTP transport at its default receive size, so the body arrives in small pieces. Large GETs should take the body in bigger pieces, closer in scale to the blocks the download is written to disk in, so transfers waste less per-callback overhead.

Today getObject builds its request with makeRequest and hands it straight to the transport. CurlHttpSession::perform then lets libcurl use its default receive buffer. DownloadSink writes to the file in blocks of downloadBlockSize, 1,048,576 bytes, so a large body is fed to it through many small write callbacks. I want the download path alone to ask for a larger receive buffer, and leave HEAD and error-body requests alone. So I add a per-request receiveChunkBytes field on HttpRequest that defaults to zero. perform sets CURLOPT_BUFFERSIZE only when that field is positive. getObject sets it to a class constant of 512 KiB. It is a hint to the transport, not a promise about chunk sizes, so I am not tying it to downloadBlockSize. DownloadSink still has to handle arbitrary piece sizes.

The request in getObject must stop being const. I should check that HttpRequest's new field is value-initialised to zero everywhere it is built. I also need to look at whether libcurl clamps very large buffer values. A test should check that a GET carries the chunk size, that other requests leave it at zero, and that downloads written across odd piece boundaries still produce the exact file.